The refusal for a map read of a key the map may not hold is awkwardly punctuated. It chains clauses with a colon and a semicolon, and it quotes the guard as "'if map_has(map, key):'" with a trailing colon inside the quotes. The message should read as one clear sentence, with the suggested guard quoted cleanly, so that users can follow the advice.

The checker refuses map reads whose key may be missing, unless the read is in `exact_reads_` or `present_keys_` proves the key is present. When it refuses, it passes `refuse` a message built from the read's name: it cannot be compiled natively, a colon, the reason (the machine gives null for a missing key), a semicolon, then the advice. The advice quotes the guard with a colon inside the quotes, which is easy to read as part of the punctuation. I want one flowing sentence: a semicolon after "natively", the reason, then "so read it under 'if map_has(map, key)' or compare it with null".

The wording lives in a string in the checker, and the test helper `missing_key` builds the same text for the expected refusals. Both have to change together, or every missing-key test breaks. The tests probably already cover `map_get` and other read names through the helper's `read` parameter, so the new wording is checked wherever the helper is used. I am only changing the text, not which reads are refused.